When the rounding tool runs on a section of type 1, it renumbers the nodes and plates but leaves pendulum bars, springs and bearing elements with the numbers from the input file. It also resets the edge supports at both end nodes to free (code 0). It does all this without saying so, so an engineer can end up with elements pointing at the wrong nodes, or lose supports, and not notice. Before asking its questions, the tool should warn once about each of these effects that applies to the loaded section.

In runRounding, the first look loads the CrossSection and runs checkUsable. It then takes the plate count and t_r[0] as the thickness and prints the file name, the element count and the thickness. After that the questions start with askThickness. Nothing is said about what the rounding does to the rest of the file. For Typ 1 sections, the rounding probably rebuilds the node and plate numbering. Any extra elements (nps, ndb, nsf, nlas, nlak) still refer to the old numbers. The edge supports also end up as code 0 on both end nodes. The engineer should learn this before answering any questions, not after.

I want a small function that takes the section and returns the note lines. It returns nothing unless Typ is 1. It adds the renumbering note if any of those element counts is above zero. It adds the support note if any entry in edgeSupportCode is nonzero or any entry in edgeSupportValue is nonzero. The CrossSection only lives inside the scoped first-look block, so I collect the notes there into a vector declared just outside it. I print them after the thickness line and before the blank line. I could put these checks inline, but then the scope would get longer and the checks would be harder to test. A pure function of the section also keeps the message text in one place.

Edge cases to cover: a section with no extra elements and all-zero supports prints nothing extra. A section that only has a nonzero support value, with code 0, should still get the support note. Sections whose Typ is not 1 get no notes at all. A test should load fixtures for each of these cases and check the exact note lines and their order.